When a VKI index belongs to a longer BAM file than the one beside it, the indexed BAM reader reports a seek error. This happens, for example, when the file is rewritten or sorted and the old index is kept. The error reads "could not seek in BAM file", which makes a whole, intact file look damaged. The message should say what actually went wrong. If the file ends in its BGZF end-of-file block, the index is at fault. The error should then say that the index does not match the BAM file, and name the row, the offset, the file and the index. A file that has been cut short should still get the seek error, because lost data may be the cause there.

Today, when the indexed BAM reader seeks to a row's virtual offset and the seek fails, it throws "could not seek in BAM file" with the file and the offset. The existing test, AFailedSeekLeavesNoReaderOpen, sets row 2's offset to 1<<63. It expects a message starting with exactly that, and it also checks that the reader gets closed even though its stream holds the error. That message blames the file, but there are two different situations behind it. If the file ends in the BGZF end-of-file block, it is complete, and an offset past its end can only be the index's fault. If it lacks that block, the file may have been truncated, and the offset could have pointed into data that is now gone.

So on a failed seek I want the reader to decide which message to give by checking whether the file ends in kBgzfEndOfFile. In the complete case it should say "index does not match BAM file: row N gives offset X, where the file holds no record", followed by the file and the index path. That wording matches the mismatch message already used elsewhere, and the undo program's sorted-part case and the ZmwGroupQuery test expect it too. The other option would be to compare the offset against the file size before seeking. Reusing the end-of-file block fits better, though, because that block is the signal that separates "whole" from "cut short". A file size alone cannot tell a truncated file from one that simply doesn't match its index.

For the test, I turn the single scenario into two cases that use the same reader setup in a loop. First I read the whole BAM with TestSupport::ReadFile. The first case writes it back unchanged and expects the index-mismatch message for row 2, naming bam and bam + ".vki". The second case writes the file minus its last kBgzfEndOfFile.size() bytes and still expects the seek message. Each pass reloads the index and sets fileOffset[2] again, so the passes don't depend on each other. A SCOPED_TRACE of the expected message tells me which case failed. The test now needs the header for kBgzfEndOfFile, and <utility> for std::pair.

Both cases should still close the reader, so the sanitizer's leak checker keeps guarding that. I match with StartsWith, so any extra detail after the index line is still accepted. I keep the comment above the test short and use it to record why a complete file makes the index the one at fault.